JPEG output can only go straight to a file path. Callers that want the encoded JPEG bytes in memory, for example to send over a network, embed them elsewhere or hash them, have to write a temporary file and read it back. Encoding to bytes should be possible without touching the disk.

Today `write` does everything in one step. It returns false for a null image, converts to `Format_RGB888`, compresses into a buffer it frees with `std::free`, copies the result into a `QByteArray`, and then saves that through `QSaveFile`. The encoding step is buried inside the file-writing path, so nothing else can reach the bytes. There is already a `decode` that takes bytes, with `read` built on top of it. I want the mirror of that: an `encode(image, quality)` that returns the data, and `write` reduced to calling it and saving the result.

For failure I use an empty `QByteArray`. That covers both a null image and a failed compression. `write` then treats empty data as failure and returns false, so its behaviour should not change. The new function also needs declaring in the header, which I still need to check. Tests should confirm that `encode` of a null image is empty, and that a valid image round-trips through `decode` with matching dimensions.